Today a page session can only apply one layer change at a time, and each one is a separate undo step. Sometimes several changes belong together, such as moving layers and adding a new one. They should be applied as a single step: either all of them take effect or none do, and undo and redo treat them as one. This matters so that a step that is refused partway through does not leave the page half-edited, and so that the saved journal replays the step as a whole.

Right now `Apply(edit, index)` wraps the edit in a `SessionEdit`, runs `ApplyToDocument`, and on success cuts `m_edits` back to `m_done` and pushes the change. `ApplyToDocument` looks up the layer by id or by place and then calls `ApplyEdit`. I want a `SessionEdit` to be able to carry the edits made `with` it. Then undo, redo and the journal can keep treating one entry as one step, with no grouping layer on top. I will move the body of `ApplyToDocument` into `ApplyOne`. `ApplyToDocument` will then apply the head edit followed by each `with` edit, and stop at the first refusal. Layer lookup should probably follow `NamesLayer` rather than `ChangesLayer`, so that an edit adding a layer still gets its id checked.

The hard case is a refusal partway through a step. By then the earlier edits have already changed `m_document`, so I will call `Rebuild` to read the page again with only the recorded changes in effect. That is not needed for a single edit, so I only rebuild when `with` is not empty. The journal JSON has to write and read `with`, and nested `with` is refused so that each step stays a flat list. `RestoreUnsaved` must replay whole steps. A test should check four things: a step with one unknown layer leaves the rendering unchanged and cannot be undone; a valid step that adds a layer counts as one change; undo and redo restore both renderings; and save writes the new layer.